Several form-building files each define a file-local helper under a generic name such as `caption` or `placeList`. Some of these names differ in signature from file to file, so you cannot tell from a call what it builds or for which panel. The document panel of the address form should get its own descriptive caption helper so each file's helper reads clearly and no file shares a bare generic name. Behaviour must not change.

In the document-panel file, `caption` takes a panel, text, an integer index and a pixel rect. It places a label named "LBL" and sets its "Index" property. The address-panel file also has a `caption`, but that one takes left/top/width in twips and a default name "lblAdres". Two list helpers are both called `placeList` but build different widgets: one a QTreeWidget, the other a QListWidget. These are probably all file-local, so they don't clash at link time. The trouble is readability: `caption(...)` means different things depending on the file. I'll rename this one to `placeDocumentsCaption`. That matches the `place...` pattern the other files use, such as `placeLabel` and `placeIndexedLabel`, and makes clear it belongs to the document panel.

I'm not merging the variants into one shared helper. Their signatures and label names really do differ, and forcing them together would add parameters for no gain. Only the two calls in `buildDocumentPanel` use this helper. Both keep the same captions, indices 23 and 24, and rects. Because the new name is longer, I'll wrap those calls. Nothing observable changes, so no new test is needed; existing form tests that check label names and Index properties should still pass.